In the key-layout editor, the selected rectangle of cells looks just like the cell cursor, so users cannot tell what is selected. Copy, cut and paste also give no feedback about what they did. The right-click page menu offers only Copy Page and Paste Page. The selection should look clearly different from the cursor. The cursor's spoken and written words should say which keys are selected and what the last copy, cut or paste did. The page menu should also offer Copy, Cut and Paste at the clicked cell.

Today selectCells makes cellSelection a second CellCursor, so the selection's frame is drawn exactly like the cursor's. I'll give it its own widget in the implementation file. It is shaded with the highlight colour and has a dashed edge, and it lets mouse events pass through so drags on the page still work. The header comment on cellSelection changes to match. Selecting and clearing both have to call cursorChanged. Then a new selectionWords override can report the count and labels of the keys inside the rectangle, with the result of the last copy, cut or paste put in front of it. That result lives in news_, set through tell(), and it should last only until the cursor moves on. Clearing a selection that was never there should not call cursorChanged.

showPageMenu gains a cell argument. The right-click handler works out the cell by dividing the click position by CellSize and clamping it to the grid, so a paste lands where the user clicked. The menu key passes the cell cursor's position instead. Tests should pin down several things. cellSelection must not be a cursor. selectionWords must use "1 key selected" but "keys selected" for other counts, and must list the labels. The words must change after a copy. A right-click near the grid's edge must clamp to the last column and row.